Deleting all drivers of a company runs the per-table deletes and the driver delete as separate statements. A failure partway, such as a missing dependent table or a driver that cannot be deleted, leaves drivers without their dependent rows or mappings. An unmapped driver's Paradox id silently becomes its DriverId. The whole deletion should succeed or change nothing.

Today TVtoAdoDriver::DeleteAll issues one delete per dependent table in KDriverTables. It then clears the filter clause and calls TVtoDriver::DeleteAll, and none of this is in a transaction. TVtoCompany::CreateMissingCompany already handles this: it begins a transaction, commits or rolls back depending on whether the work returned true, and on an exception rolls back only if InTransaction() says one is open. That rollback is wrapped so its own failure cannot replace the original exception. I would rather not copy that block into the driver code. I'll lift it into a free helper next to SqlDateTimeLiteral that takes the connection and a bool-returning callable. CreateMissingCompany keeps only its own cleanup, resetting FAdoId, and rethrows.

In the driver delete, the table loop, the clause clear and the base DeleteAll all go inside the callable, which returns true. The statements must run on the company's connection, probably the same one cmd uses, or the transaction covers nothing. On failure the existing catch still restores FCombinedFilterClause. A test should break things two ways: rename a dependent table, and add a trigger that aborts deleting one driver. In each case it should check that DeleteAll throws, no transaction is left open, every table's row count is unchanged, and driver 1 still has Paradox id 501.